The command-line watch command builds its own copy of the watch-folder machinery. It loads the startup settings and the watch folders itself, sets up its own logs, arms and disarms the folders, and runs its own pass loop. The convert and check-playlists commands do the same, each with its own copy. As a result the CLI and the window can drift apart in how a watch run is loaded, refused, armed, stepped and disarmed. The watch command should drive the same shared session logic the window uses, so that both behave the same way. Exit codes and messages should stay as users expect.

Today RunWatch reads TMainSettings through LoadStartupSettings and builds a TLogsAndMessages for the watch-folder page. It then fills a TWatchFolderList from the registry using the FPS source and value. It refuses with a usage exit when loading fails or the list is empty. It starts the watch folder objects, logs "armed", and calls ProcessPass every 100 ms until a stop signal arrives. After that it stops the objects and logs "disarmed". All of this duplicates what the window does when the arm button is clicked, down to the TraceError routine names. The same shape of duplication sits in the convert and check-playlists commands.

I will replace it with a TCaplinSession owned by the command line. LoadCliSession loads it for pgWatchFolder and reports load failures on err as a usage error. The console observer is attached to session.Logs. The command then drives session.Watch: Arm, then Step until WaitForStop(kRunPause) reports a stop, then Disarm. The session's run object is the right home because the window can drive the same run, and the sibling commands are moving to TBatchRun and TPlaylistCheckRun in the same way. Leaving a thin wrapper around TWatchFolderList would keep two truths about logging and arming. The interval constant goes away here in favour of the shared kRunPause.

Declaration order still matters. The console has to outlive the session, because the session's folders own threads that may log through the observer. So I declare the session after the console, and the comment moves with it. Arm returns a TRunStart. A refusal with text, probably the "no watch folders" message, goes to err and exits with a usage code. A failure without text keeps the old "cannot start the watch folders" message and the failed exit code. The armed and disarmed log lines and the trace calls now have to come from TWatchRun, so I need to check that Arm and Disarm emit them and that Disarm is safe to call after a successful Arm.

Tests should pin several things down. An empty watch-folder list gives the refusal text and a usage exit. A settings load failure gives a usage exit. A start failure gives the failed exit. A stop signal ends the loop, disarms the folders and returns OK, and the armed and disarmed log lines still reach the console observer.